The hostile-input benchmark does not cover PNGs whose compressed text chunks inflate enormously. A small file can hide gigabytes of text, and it can reach the program three ways: as a menu icon in an opened package, as wallpapers in a working tree, and as a picture the user chooses or browses for. Each of these paths should open the file or refuse it within a few seconds and under 1 GB. Please add such a file to the benchmark on all three paths and report them alongside the existing shapes, so that any regression shows up in its numbers.

The benchmark already builds hostile inputs in main before any shape runs: a JPEG with many scans, a deeply nested folder and a folder of 100,000 files. Each shape then runs in its own process, per product, and reports median time, peak memory and an outcome. The picture checks now measure a PNG's text chunks before decoding, so the benchmark should show what happens when that bound matters. I want one file whose metadata is enormous once inflated but small on disk. Then any path that inflates it before refusing it shows up as a spike in peak MB.

The file is a 64 x 64 PNG that Qt writes, with 150 zTXt chunks spliced in straight after the signature and IHDR, which is the first 33 bytes. Each chunk carries the keyword "Comment", a null, compression method 0 and a zlib stream of 7 MiB of 'x'. I get that stream from qCompress at level 9 with its 4-byte length prefix cut off, because PNG wants a bare zlib stream. Repeating the same chunk is enough: all 150 together come to about 1 MB on disk and about a gigabyte of text if anything inflates them all. I write the chunk framing and CRC here in the bench rather than pulling in test support. It is only a few lines, and the bench should not depend on the test tree.

There are three places a user can meet such a file, and each gets its own shape. For "png-text-icon" the file is copied into the working tree's icon folder and a menu names it, run for the Android product like the other icon shapes. For "png-text-wallpaper" every file already in the wallpaper folder is replaced by the PNG, for products 0, 2, 3, 4 and 5. Wallpapers are decoded only once their tab shows, so before readAllPages the run brings the "Screen Setting" tab forward. Without that, the shape would measure nothing. For "png-text-chosen" there is nothing to prepare. The run calls ChosenPicture::judge on the file directly and reports "taken" or "refused". That call is the question every Choose and Browse asks before it takes a picture, and driving it this way avoids scripting a file dialog.

There are edge cases in preparation. If the wallpaper folder holds no files, the shape would silently test nothing, so prepare returns false when the list is empty. It also fails if a remove or copy fails. The icon shape creates the icon folder first, since a package may not have one. The temp file is written once in main, next to the scans JPEG, so that its build cost is not counted in any run. It is removed at the end with the other inputs.

The new shape names are longer than the old eleven-character column, so the header and row formats widen to 18 so the table stays aligned. The header comment now lists the new input and its three uses, and I also tidy the usage line's "or all" to "or all of them". The include list needs ChosenPicture.h and QTabWidget.

What the numbers should show is that each shape finishes in a few seconds and well under 1 GB. The outcome should probably be "refused" for the chosen picture and a refusal or a left-out icon for the others, rather than a peak in the gigabytes. Since half the chunks should cost about half, trying 75 chunks by hand is a quick check that the cost does not scale with the inflated text.